The test that cancels a two-document search while the second document's search is starting only exercises the Cancel button. Closing the Searching dialog with its close box at that same moment is a separate way to stop the run, and it goes untested. Both ways should end the run cleanly and dismiss the dialog, and both should be covered.

Today cancelDuringTheSecondDocument opens a featured film and a featured series and starts a search over both. It hooks the dialog's windowTitleChanged signal, and when the caption becomes "Searching... " plus the second movie's title it clicks IDCANCEL. It then waits up to 30000 ms for SearchingDialog() to become null. The close box probably reaches the cancel logic by a different route than the button, so I want the same timing covered for both. Rather than copying the test, I'll make it data-driven: a _data function adds a bool column closeBox, with rows "Cancel Search" (false) and "close box" (true).

The lambda captures closeBox. It returns early unless the title matches. Otherwise it calls dialog->close() when closeBox is true and Click(*dialog, IDCANCEL) when it is false. The wait and everything after it stay the same, so each row pins down the same thing: the dialog goes away and the run ends within the timeout, with the cancel landing before the second document reads its first list.